When the app is brought forward from outside on Wayland, the activation token is put into the process environment and stays there if the compositor never consumes it, for example when it lacks the activation protocol. Programs the app launches afterwards, such as the browser, then inherit a stale token. The token should only live for the duration of the raise request and never leak to child processes.

Right now showFromOutside sets XDG_ACTIVATION_TOKEN with qputenv when a non-empty token arrives and the platform is "wayland", then calls raise() and activateWindow() on the main window. The existing comment assumes Qt's Wayland plugin reads the variable and then clears it. That only holds when the plugin actually uses it. On a compositor without the activation protocol nothing reads it, so the value stays in the environment and every process started later, including the browser, inherits a token meant for us.

The simplest fix is to compute the same condition once as a bool, set the variable before the raise/activate calls, and unset it with qunsetenv right after, under the same condition. Then X11 and empty-token calls never touch the environment. I'll also reword the comment so it says the token is handed over within this activation request and must not reach child programs. Unsetting is harmless when the plugin has already cleared it. A test would check that XDG_ACTIVATION_TOKEN is absent after showFromOutside on Wayland, and that the environment is left untouched on X11 or with an empty token.